A list archive file that is only three bytes long and reads "ZAR" is accepted as having a valid magic. It then fails with error 1, "corrupted table of contents". A file too short to hold the four magic bytes should be rejected as the wrong file type (error 2), so callers get the correct diagnosis.

In ReadListArchive the magic is taken as data.substr(0, 4), then cut at the first zero byte and compared with "ZAR". If the file is shorter than four bytes, substr just returns what is there. A file whose whole content is "ZAR" has no zero byte, so find returns npos and the full "ZAR" compares equal. The magic check passes, and the kHeaderSize check then throws EZLibError(1). That is the wrong code: the file never contained a four-byte magic. Other short inputs, including the empty file, already fail the comparison and get error 2, so the three-byte case is the only mismatch.

I'm adding a size guard (data.size() < 4) to the same condition. It throws the existing error 2 with the existing message, and the comment says a shorter file has no magic. The header-size check after it stays as it is. A test should pin down that a three-byte "ZAR" file raises error code 2, and that "ZAR\0" followed by a truncated header still raises error 1.